The rank and tree commands each carry the same block that loads parameters and a drive's cached measurement and reports an unmeasured drive. The copies can drift. I want one shared way for commands to load a measured drive's cache, with the same message and exit behaviour as today.

RunRank resolves the folder, then calls LoadParameters({}), fills a DriveRecord's Index from the drive letter and RootPath from the first three characters, and calls LoadCache. If the FolderList comes back empty, it prints "has not been measured" with the cache file name and returns 1. RunTree has a byte-for-byte copy of this sequence. I'll move it into a helper, LoadMeasuredCache, next to OpenDriveOf in the shared cli helpers. It takes the path plus the record and list by reference and returns false after printing the message. Each command keeps its own `return 1`.

I'm not reusing OpenDriveOf because it opens the drive itself. These commands must work from the cache alone, even when the drive isn't present. The callers still own the record and the list, because RunRank goes on to use path[0] for the rank settings and RunTree walks the list. The header needs a forward declaration of FolderList. A test should confirm that both commands still exit with 1 and print the same message for an unmeasured drive, and still behave as before for a measured one.